The purchase detail screen includes whole screen headers (the parties screen, the products screen, the sale links header) just to draw a call button and link helpers. This couples it to unrelated screens. It should depend only on the small shared link and data helpers, and the supplier call button should look and behave the same.

Today the supplier card builds its round "phone" call button through PartyCard::round. That means including parties_screen.h, a whole screen class, just for a static helper. The screen also includes products.h and sales/sale_links.h. The purchase detail screen wants a tel link and a round icon button, not the party screen itself. So the dependency points the wrong way, and any edit to those screen headers forces this file to rebuild. It can also invite include cycles as screens start linking to each other.

I'm moving to narrow headers. Parties gets a links.h exposing parties::linkButton with the same arguments (icon name, colour, href, label). Sales links are consolidated under links.h, still giving sales::telLink. Products narrows to data/product_names.h, which is probably all this file uses from products; I still need to check that. PartyCard::round should probably forward to the new helper, or be removed once its other callers move over. The call button keeps its parent, tooltip and alignment as before. A test should pin down that the button still carries the digits-only tel link built from the stored mobile, and that no button appears when the mobile is empty.